When the local server is full and a new client is waiting, it cuts off the oldest connection still waiting for its request. That can drop a client that has just connected or is mid-send. A burst of clients beyond the slot count then loses requests. Only connections that have truly gone silent should be cut off, so that every client in a burst gets its answer.

Today, when every slot is taken, WaitForSlot picks the first connection in kReading phase, unless one is already kCutOff, and shuts it down. "Waiting for its request" says nothing about whether the peer is idle. A client that is still sending, or that was only just taken up, looks the same as a dead one. With few slots and many arrivals, live requests get reset. I want to pick by how long the peer has sent nothing. The kernel already tracks that in tcp_info: tcpi_last_data_recv is the time since data last came, or since the connection was made if none has come yet. So in the socket I/O file I'll read TCP_INFO with getsockopt, which needs netinet/in.h and netinet/tcp.h. If the call fails I return zero, meaning "not silent", so an unknown state never causes a cut.

The caller then cuts the longest-silent reader only if it has been silent past a grace period. Otherwise it waits until the nearest connection could pass that grace period, capped by the grace period itself, and does not poll every connection on each wakeup. That needs a new config field for the grace period, a next-check time stored on the server, and an updated header comment. The tests should pin down two things: a half-sent request with one slot is not cut off for a newcomer, and a burst of 64 clients on 4 slots is answered in full.